The power iteration that finds the leading eigenvector of a symmetric matrix treats a product vector as a real direction whenever its norm is above zero. When the matrix has no further component, for instance after orthogonalising against an earlier vector, rounding leaves a tiny nonzero residue. That residue gets normalised into a spurious direction with a meaningless eigenvalue. Such cases should give the zero vector.

PowerVector starts from (1, 2, ..., n) and runs power iterations. Each step multiplies by a, optionally orthogonalises against `against`, and normalises. It gives up with a zero vector only when the norm is not strictly positive. After orthogonalisation, or with a near-rank-deficient covariance, the product is almost never exactly zero. Rounding leaves something like 1e-17, which then gets scaled up to unit length. The caller receives a noise direction, and the Rayleigh quotient yields a near-zero but nonzero eigenvalue, as if a second axis existed.

I want a relative threshold rather than a fixed epsilon, because the matrix's scale depends on the data. The trace is cheap, is non-negative for a covariance-like matrix, and bounds the eigenvalue sum. So I compute it once, before the loop, and treat a norm not above 1e-9 times the trace as no direction. For an all-zero matrix the trace is 0, and the test still rejects a zero norm, so that case behaves as before. NaN norms are still rejected by the negated comparison. A test should cover two cases: a rank-one matrix with `against` set to its eigenvector, which must give the zero vector, and a well-conditioned matrix, which should still give its leading vector.